Printing to a real CUPS queue uses whatever resolution Qt asked for, often 1200 dpi, or the finest offered one not above it. It should use the queue's own default, the starred Resolution in lpoptions -l, so output is rendered at the density the printer actually prints.

Today useDestinationResolution leaves PDF output alone. For a native printer it keeps the current resolution if supportedResolutions() contains it or is empty, and otherwise picks the queue's finest offered resolution not above the request. Qt never exposes the queue's default, so a 1200 dpi request sticks on a queue that defaults to 600. The CUPS client does expose it, so I'll run lpoptions -p <name> -l. I give it a bounded wait and check for a normal exit with code 0. On a timeout or failure I kill it and fall back to the existing supportedResolutions logic, which stays unchanged.

Parsing goes in a separate pure function, defaultResolutionIn, so it can be tested without a printer. It finds the line starting "Resolution/" and takes the starred choice. Of "HxVdpi" it takes the horizontal count. It returns 0 when there is no Resolution line or no starred choice. Tests should pin down a plain starred value, a starred HxV among other options, no star, a missing line, and empty input. The header comment also needs updating.